The whole-game scenario tests cover the full playthrough from title to Quit and the restart after a miss, but nothing checks that the first minute of stage 1 is fair. Two things should be pinned down with replayed key scripts from the start of stage 1 area 1. A player who stands still for ten seconds keeps full life, even though the first sprout is live on screen. A player who walks right and uses the sword gets past the sprout, the step, the crate and the gap to checkpoint 1 at (918, 414) without a miss. Each check should be its own CTest test.

The scenario file has two kinds of test today. FullPlaythroughFromTitleToQuit makes a TempDir, runs RunHarness on DemoData with a key script, a frame limit and an empty start, then reads the trace back with ReadTrace. The miss tests go through RunMiss. I want two more whole-game checks on stage 1, both starting at "1:1". Each would repeat those same four lines for the temp dir, the trace path, the harness run and the read.

So I'll pull those four lines into a small helper, PlayScript, which takes the keys, the frame count, the start and a directory name and returns the rows. The playthrough test switches to it. One detail changes with the move: the harness exit code was checked with ASSERT_EQ and is now checked with EXPECT_EQ inside the helper. A fatal assertion can't abort the caller from a helper that returns a value. The playthrough test still asserts that the rows are non-empty, so a failed run is still caught. I'm keeping RunMiss as it is, because it pulls out death and retry indices and is more than a plain run.

The stand-still test plays stand_still.keys for 600 frames, ten seconds at 60 fps. It first checks that exactly 600 rows came back, so a short trace can't pass quietly. Then three FindRow searches must each come back with -1. The first looks for any row that leaves ScenePlay, leaves area 1, or has playerX other than 90.0. The second looks for any row with liveEnemies at 0, because the sprout has to be live the whole time or the test proves nothing about being left alone. The third looks for any row where life is not 12 or alive is not 1. The failure message indexes rows[hurt] and has to guard against -1, so it falls back to row 0. The exact 90.0 comparison relies on the player spawning at exactly that float and not drifting while idle. That holds as long as idle applies no step.

The checkpoint test plays walk_to_first_checkpoint.keys for 300 frames and finds the first row where checkpointStage and checkpointArea are both 1. If the checkpoint is never reached, the message reports the last playerX, which is the useful thing to know when it fails. At that row, checkpointX and checkpointY must be 918 and 414. The sprout must also go down first: some row with liveEnemies at 0 must come before the checkpoint row. This assumes the sprout is the only live enemy by then.

The miss check allows a problem only after the checkpoint. Within the checked frames, no row may leave ScenePlay or area 1, lose alive, drop life to 0 or below, or move missCounter off 0. What happens after the checkpoint is outside this test's claim.

Both key scripts, stand_still.keys and walk_to_first_checkpoint.keys, have to exist wherever RunHarness looks for scripts. The trace also has to carry liveEnemies, missCounter and the checkpoint columns; that still needs a look against the trace writer. The walking script needs enough sword presses to clear the sprout and jumps for the step, crate and gap. Getting it right probably depends on the player fixes being made alongside, such as the step kept on the frame an action is pressed. The header comment of the file should also mention the new first-minute coverage.